The menus show keys that do not work. Several translated menu texts carry a key after a tab, such as Ctrl+C or Ctrl+A for equipment or the course computer. Those keys belong to the editing fields and never reach the command, and the shown text is never in the program's language. Ctrl+P works only for the monitor page and not for printing the logbook or equipment. Exit has no key. Help still offers a homepage item, although the manual is offline. In English and German, every shown key should work and be spelled the local way ("Strg+P").

Today the menu table in kMenus pairs each command id with an optional key string. BuildMenus adds each item with the raw result of qtTrId and, when a key is present, calls setShortcut with QKeySequence(QString::fromLatin1(item.key)). The comment above the table admits the gap: keys named in the menu texts stay hints only. So the visible key comes from whatever the translator typed after a tab, and the working key comes from the table. The two can disagree. Ctrl+C and Ctrl+A are written in texts but are not accelerators, because the editing fields keep them.

I want Qt to be the only source of the displayed key. I strip everything from the first tab onward in the translated text and trim the rest, so a translation that still names a key cannot show a second, possibly false one. Qt then appends the real shortcut in native text, which under a German Qt translator reads "Strg+P". Editing every translation to drop the hint is the other option, but the strip also covers future or other-language catalogs that slip one in. I keep it small, as a helper in the anonymous namespace.

Because native text is now localised, I also want the table strings parsed unambiguously. QKeySequence's string constructor defaults to NativeText, as far as I recall. With German Qt translations loaded, "Ctrl+P" would then probably fail to parse or parse wrongly. Passing QKeySequence::PortableText makes "Ctrl+N", "F1" and the rest mean the same in every language.

On the keys themselves, Ctrl+A, Ctrl+C and Ctrl+U stay with the editing fields (select all, copy, delete the line). So equipment, course computer and rise and set get no key, and I record why in the comment. Exit gets Ctrl+Q. Ctrl+P should print whatever the active window prints, so ID_PRINT (logbook or equipment) gets it as well as ID_FILE_PRINT (monitor page). Two actions sharing a sequence is ambiguous in Qt if both are enabled at once. The design relies on only one of them being enabled at a time. I need to check the enable logic for both ids to confirm they truly exclude each other. Both actions are also added to the window, so the key works while its menu is hidden.

Separately, the Help menu drops ID_HOMEPAGE: the manual is the program's own and offline, and no item should lead to a web page. Any handler or toolbar use of ID_HOMEPAGE elsewhere probably needs a look so nothing dangles. Related work is going in around F1 help pages in dialogs and document opening through the platform shell, but that lives in the main frame, not here.

A test should load each language, English and German, with Qt's own German translations for the latter. It should then walk every menu of a fresh main frame and assert three things. First, no action text contains a tab. Second, every non-separator item has a mnemonic that is unique within its menu. Third, the keys the menus display are exactly the ones the commands answer to. It should also cover that a German window shows no leftover English text.